The device page's mouse settings and on-board editor are hard to trust and hard to test. Writing the on-board layers into the keyboard's memory has to follow acknowledgements: resend a report that gets no answer, fail cleanly on refused writes or unplugging, refuse a second download while one runs, and keep the controls locked until it ends. A factory reset needs the same care. A mouse profile reset should hear whether its write was refused before saying it is done. Tests need to drive all of this against emulated devices and read the page's state afterwards.

Today the class declares addDefaultMouseSettings and updateDpiLightColors as ordinary members. The constructor fills m_dpiCodeTable inline with a formula for 200 to 5000 DPI in steps of 100. The mouse zone lights, the on-board profiles and layers, and the download have no public way in, so nothing outside the class can check the DPI table, the zone links, the current on-board profile or layer, or the file paths the editor writes. The mouse button download already goes through an ackedReportSequence with a running check and a cancel path. I want the on-board download, the factory reset and the mouse reset to work the same way.

I'm splitting the work into separate sources: the mouse settings, the on-board editor, and the on-board download with the factory reset. The header groups the declarations to match. For the mouse, buildDpiCodeTable takes over the constructor loop and computes the codes through the hidReport helpers. addMouseProfileDefaults writes a new or reset profile's entries and saves them, sending nothing. setMouseLightConfig and setMouseLightConfigLinkChanged return false when no mouse is open or the zone does not exist, so a test can assert on that. The old names addDefaultMouseSettings and updateDpiLightColors stay as inline forwarders, and onboard aliases such as refreshOnboardLabels, loadOnboardDefaultLayout and multimediaDeviceCode are added as inline forwarders too. That keeps existing callers and connections compiling without my touching them.

The download plan and the layer snapshots are held through std::shared_ptr to forward-declared structs, so the header doesn't pull in their definitions. I should check that the header already includes <memory> and QPointer. The job kind is a small enum: no job, download or reset. One sequence, m_pOnboardSequence, serves both, and isOnboardJobRunning gates a second click. setOnboardControlsEnabled covers the mode switch, the menus and the device list. The counters for 0x18 reports sent and acknowledged, and the 0x19 send count starting at -1, let me tell a doubled acknowledgement from one that belongs to the next report. The timings stand as public constants: 100 ms per acknowledgement try, a 400 ms pause before the slots are cleared, and 3 resends of a macro report. Tests can use the same values.

For the edge cases, buildOnboardDownload returns false with a reason. It must refuse an unreadable layer and more macro keys than the slots allow. cancelDownloadsOf has to end the on-board job as well when its link goes away, as it already does for the mouse button download. For the mouse reset, the 0x14 goes through m_pMouseResetSequence, so a refusal is heard before the toast. isMouseResetRunning exposes that wait. onMouseLightButtonsReplaced lets the lighting engine paint new LED dots when the zone page rebuilds them. The toasts and questions from the on-board operations are suppressed during first set-up and factory reset, and onboardPromptsEnabled reports that.

Elsewhere, the constructor calls buildDpiCodeTable and forwards DMousePerformanceView's sigNotice to showNotice. changeAppTheme also has to restyle the onboard help pop-up, because it is created only once. I need new slots for the profile menu (create, export, import, delete, restore, rename), for the layouts (QWERTY, Mac, Dvorak, clean layer) and for the key clicks, plus the finish handlers for both sequences.

The tests should check several things. The first switch creates the files. Create takes the lowest free index, and names never repeat. Export then import brings both layers back. Clean layer and Set FN1 behave, and the KBD05's fixed keys never appear twice. A download leaves the on-board memory holding the right content with the reports in the right order. A report that is never acknowledged fails after three resends, a dropped acknowledgement is resent once, and a doubled one is not counted for the next report. A key map still succeeds without acknowledgements. Refused writes and unplugging fail. Eleven macro keys are refused. A click during a download does nothing. The factory reset clears the memory.